Two stream-facing calls give misleading answers. When ZbxStream_Start fails, for example because another session is already streaming from the camera, the caller gets ZBX_ERR_NOT_READY instead of the actual cause, such as ZBX_ERR_DEVICE_UNAVAILABLE. Stop has the same problem. Separately, ZbxCamera_GetFramePeriod on a camera that is not running reports the period from the last run's registers, not the period the current settings will produce. Applications need the real failure reason to react sensibly, and they need the expected frame period before starting so they can plan buffers and timing.

Today session_failure takes the newest entry of the session's error history, snapshot()[0], and maps a zero to ZBX_ERR_NOT_READY. A failed start records its real cause first and then a "not ready" code on top of it. So the newest entry is always the generic one, and a caller of ZbxStream_Start never learns that the device is in use. Reading index 1 instead would be fragile, because I cannot count on a failure always recording exactly two codes. I also don't want to change how the session reports errors just for this boundary.

Instead I take a snapshot of the history before the call and another after it, then work out how many codes the call pushed. For each shift from 1 to 3, kept below ErrorHistory::kDepth so the comparison stays in range, I check whether the after-history shifted by that amount matches the start of the before-history. The first match gives the count. The oldest new entry, after[added - 1], is the first code the call recorded, so that is the one I return, still turning a zero into ZBX_ERR_NOT_READY. If no shift matches, I fall back to the newest entry as before. A history made of repeated identical codes could match at a smaller shift than the real one. That is an inexact result I accept, since it still returns a code the call recorded. Both Start and Stop need the snapshot taken right before the acquisition call, and std::equal needs <algorithm>.

For the frame period, the trigger-mode early return stays. When the mode is kModeStreaming, the registers describe what is actually running, so I keep reading them. Otherwise I compute the period from the settings the next start will program: geometry().height, analog().exposure_lines, and the low byte of acquisition().clock. That calls for a second frame_period_ns overload on the sensor that takes rows, exposure and clock and reads only the line-length register. It must mirror what the hardware will do. Rows are rounded up to even because the sensor reads even row counts, and exposure is clamped to 1..32767 the way set_exposure clamps it. Otherwise the prediction would drift from the value measured after the start. The register-reading version should delegate to it so both share one formula. Non-positive rows give 0, which the caller already turns into ZBX_ERR_DEVICE_IO.

The existing exposure test should now query the period after setting exposure to 2 * (720 + 32) but before starting. It should expect about twice the earlier period, and after the start it should expect exactly that same value, which shows the prediction and the running readout agree. A new test opens a second session and starts a preview on it, then starts the stream. It should require ZBX_ERR_DEVICE_UNAVAILABLE rather than ZBX_ERR_NOT_READY, and it releases the other session at the end.

One thing still needs a check: whether modes other than streaming and trigger can show up here. Such a mode would take the prediction path, which is probably right for an idle camera.